Several tests start a small helper program in many processes at once and gather what each one prints. Examples are the counter test, which runs eight counter takers, and the walk-in test, which runs four. Each test repeats the same code to start the processes, wait for them, check the exit code and collect the output lines. The task is to have one shared way to do this, so that these tests and new ones stay short and consistent.

Right now CounterTakenByEightProcessesIsDistinctAndConsecutive builds the path to counter_taker from SONAVEL_TEST_BIN_DIR. It starts eight QProcess objects with the database directory and "200", then waits on each for up to 600000 ms. It asserts exit code 0, printing stderr when that fails, and parses the non-empty trimmed stdout lines as numbers. The walk-in test in the requests tests has almost the same loop for walkin_taker. I'll move that loop into a helper in tests/support/Processes.h, probably something like testing_support::runAtOnce(name, args, count), which returns the trimmed non-empty lines from all the processes. Each test then just converts those lines. That is better than copying the loop again for the new assessment tests, which probably need the same thing.

The helper has to keep the same checks the tests have today. Every process is started before any wait, so they really do compete for the counter. The long timeout stays, and a non-zero exit still reports stderr. Because the helper returns a value, it can't use ASSERT_* directly. It will need ADD_FAILURE or something similar, and the caller's size check (1600 numbers here) will catch any output that comes up short. The test should still pin down that the sorted numbers are exactly 1 to 1600. The QProcess include becomes unnecessary in this file.